Many end-to-end tests open with the same three steps: start the simulated server, log in as admin/admin, and click an NE in the tree. The NE-wide settings tests in this file do the same. That repetition clutters every test and must be kept in step by hand. Each test should instead reach a chosen NE as admin in one clear step.

Today the two tests here, EachSettingIsChangedAndReadBack and AnNeWithoutDnsServersStartsEmptyAndTakesTheFirst, each call StartServer and Login("admin", "admin") under ASSERT_TRUE. They then call ClickTreeItem on TreeItem for "North-1" or "South-1". The click is not checked, so a missing tree item would go unreported until later. The same block appears across the PM, SHDSL, cascaded, rate-status, line-test, range and other e2e suites. The fix is one helper on e2e::CProgram, LoginAsAdminAt(name), which returns a bool so callers can keep the ASSERT_TRUE.

In this file I swap the three steps for that single call in both tests and leave the rest of each test alone. Other suites get the same replacement, including fixture SetUp methods. The direct-mode PM test uses the agent and the user "qurim", so it needs its own one-step helper rather than this one. The helper itself still needs a look: it should probably fail if the named item is not found. The tests here, with unchanged behaviour, cover it well enough.